Several lines in the button control source run past the project's column limit. These are the long constructor parameter list, the label-only SetBounds call and the alpha comparison in HitTestShape. The check box, radio button and other control files have the same problem. The formatter's output and the checked-in code no longer agree, so every formatting pass touches these files and buries real changes in noise. The code should be brought back in line with the formatter, with behaviour left exactly as it is.

Right now ButtonObject's constructor puts the font parameter on a line that runs past the limit. The centred SetBounds call for the label-only case fits on one long line, and so does the NormalPictureAlpha comparison against m_alphaSensitivity. The sibling controls have the same long lines: RadioButtonObject, CheckBoxObject, the DrawStatePicture declaration and definition, BackgroundObject and ThreeBrushObject. So do the layout parse tests. The likely cause is that the configured column limit is narrower than the one this code was written against. Reflowing by hand in only one file would leave the others out of step, so I want to rewrap all of them the way the formatter does and not restyle anything else.

This is whitespace only. The tokens, the order of arguments, the `text ? text : L""` default and the `>` comparison must all stay exactly as they are. I should wrap the comparison after the operator and keep the continuation aligned. No test can pin down layout, but the existing control and layout tests should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.